Launching Larkspoon with a disk image's path on the command line does nothing today. The program ignores its arguments and always starts empty. Naming an image should open it the same way dropping it on the window does. That includes paths relative to the current folder, opening the first of several names, and remembering the image's folder.

At present runApplication is documented as not using the command line. It shows the window and runs the event loop, and whatever names the user passed are lost. Dropping files already does what I want: it opens the first image, and even when a later file is not an image it records the folder in the settings as "Open=". So rather than write a second opening path, I give Application an openImages that hands the names to the same named-image opening the drop uses, through the window's context. runApplication collects the arguments after the program name (Qt's own options are taken out) and passes them through readCommandLine to get the image list. It then schedules the open with a zero-delay QTimer, so that any message the open raises has a visible window to stand on.

The test should pin down several things. A relative path, built with std::filesystem::relative, opens the first image, puts its name in the title and puts its folder in the settings. The second name is ignored. An empty list leaves the already open image alone. I also update the header comment to match the new behaviour.